The private implementation struct of ScriptRuntime declares dozens of members, each separated by a blank line and sorted under generic banners such as objects, names, calls, statements and events. The body of the class is spread over several source files, and the declaration gives no hint which file holds which definition. Anyone looking for the code behind a member has to search for it. The declaration should say, group by group, where the definitions live and what each part is responsible for. Script behaviour must not change at all.

ScriptRuntime::Impl declares its whole interface as a long, loosely spaced list. Every member has a blank line after it, and the members fall into five groups under separator banners: objects, names, calls, statements and events. The inline helpers fail and settings sit at the top, ahead of the object group. The banners say what a member does but not where it is defined. Since the definitions are split across translation units, the banners no longer match how the code is really organised. The object group and the name group each sit in their own source file, and everything else stays in the main runtime file.

I want to group the declarations by the file that defines them and say so in one short comment per group. The object members go first, together with the out-of-line ~Impl, because the destructor belongs with that code: it puts report objects back as they were loaded once a run ends. Those members are remember, noProperty, property, setProperty, loadPicture, callMethod and engineValue, all in ObjectBridge.cpp. The name members go next, under a ScriptNames.cpp comment: propertyNamed, resolve, withPath, isPropertyGroup, objectNamed, withScope, reference, slot, slotType, objectIn, read, memberBase, memberProp, readReference, itemIndex, variable, newArray, resize, initial and assign. Last come the calls, the statement executor and the event dispatch under a ScriptRuntime.cpp comment, with fail and settings moved into that group as well, since they are inline helpers used there. Before I commit the comments I still need to check that each listed function really is defined in the file its comment names. A comment that points to the wrong file is worse than having no comment.

I am also dropping the blank line between members. With grouping by file, the blank lines mostly add length, and a compact block per file is easier to scan than a vertical list with a heading every few entries. I considered keeping the functional banners and adding a file note beside each one. That would keep two overlapping ways of sorting the members, and the statements, calls and events groups all end up in one file anyway, so one comment per file is simpler.

The signatures must stay exactly the same. That includes the static qualifiers on propertyNamed, withPath and isPropertyGroup, the const qualifiers, the [[noreturn]] on noProperty, fail and raise, and the default arguments: limit = false on fail and out = nullptr on invoke. The defaults appear only in this declaration, so they move with it. fail keeps its inline body, which looks up the line and column through program->location and throws ScriptError. settings keeps returning outer.formatSettings(). Reordering declarations inside a struct does not change its layout, because these are member functions and not data members, so nothing depends on the new order.

The preparer's Impl struct has the same kind of long commented list of declarations, and it probably gets the same treatment alongside this one, grouped by where its definitions live. Its data members, such as the band column fields, the backgrounds and pageFrames hashes and the keep mark, have to stay in place and in order. Any override of the ScriptHost interface must still be declared somewhere in that struct.

There is no behaviour to test. What matters is that the project still compiles and links with every definition matching a declaration, and that the existing script runtime tests pass unchanged. A missing or altered declaration would show up as a build failure rather than a silent difference, so a clean build plus the existing suite is enough to confirm the regrouping.